Translating a short light list takes longer than it should, because the output buffer is sized for very large inputs and every fresh page of it costs a page fault. Small inputs should be fast again, with no loss of throughput on large (around 100 MB) light lists.

Right now kOutputBufferSize is 1 << 18, and the comment justifies that size by saying a 100 MB light list then costs only a few hundred writes. Each page of the buffer faults the first time it is touched, so a short list pays for a large block of memory it barely uses. Making it bigger to save write calls buys nothing once there are only a few writes per megabyte. So I am cutting it to 1 << 16, and I am rewriting the comment to state the page-fault cost as the reason rather than the count of writes.

The slack described below the constant, the longest key line plus the spill from the sixteen-byte copies, has to stay well under the new size, so the flush check probably still has to be looked over. A test should check that output is identical across a flush boundary and that it holds up for a list whose values hit the full kMaxToken length.